zel-site changes the live site file through edit, install and set-token, and none of these changes reaches the system log today. Only zel-auth's signing runs are logged. Administrators want each change logged with who made it and which site tokens it touched. The lines should be escaped and cut by the same rule the audit trail's lines follow, so one reader can trust both.

The audit header today owns the field rule. `audit_field` escapes any byte outside printable ASCII, plus the backslash and the space, as \xHH, cuts the text after a limit, and marks the cut with "\...". `kAuditNameLimit` (128) and `kAuditMessageLimit` (512) sit beside it. The audit source also builds the site field itself: "default" for the default stanza, otherwise "[name]". zel-site's new change lines need that same rule, and likely the same stanza rendering. Copying the rule would let the two drift. I am moving `audit_field`, the limits and the stanza rendering (now `stanza_field`) into a shared util/log_field.h. The audit header includes it, and its comment points there instead of restating the rule. The audit source keeps calling `name_field` and switches to `stanza_field`.

Beyond this file, zel-site gets a `ChangeTrail`. `SitePaths` gains a log socket path that defaults to the system one. edit, install and set-token each compute their line before installing and refuse if the token identifiers can't be computed. Tests should pin the escaping: the space, the backslash as \x5c, the exact cut and "\...". They should also check that a stanza named "default" still renders as "[default]", and that audit lines come out byte-for-byte as they did before.